The policy catalogue (abbreviations, element names, groups, allowed values) can only be reached through a local policy manager instance. So a tool or test that just needs the list of policies, such as the man-page check, has to build a whole manager with its parser state.

Collecting arguments is also rigid. The caller passes one combined list plus an index after which entries count as its own additions, and the manager decides how warnings about those additions are logged. Callers want to collect the user's arguments and their own additions separately, each reported as they choose. Warnings must still be named as generation's.

Today XmlLocalQLPolMgr declares PolicyDefinition in its own header. Each instance builds the catalogue into m_policyCatalogue, keyed by abbreviation, and m_policyOrder, and findPolicy and getPolicyAbbreviations read those members. The helpers behind the catalogue live in the manager's source file: isStorableText for free-text values, and the ElementKind/ElementRule table the loader uses. The catalogue is fixed data, yet every user of it, including the man-page test that keeps an XmlLocalQLPolMgr member just to look up abbreviations, definitions and values, pays for a full manager. I want the catalogue to stand on its own as a static lookup with Find and Abbreviations. PolicyDefinition moves out with it, and the storability check and the element rules probably go too. The manager keeps findPolicy and getPolicyAbbreviations as thin inline forwards so existing callers still compile. Its two catalogue members go away.

I could simply make the members static in the manager. But that still ties the data to the manager's header and lifetime, and it leaves tests that only care about the catalogue depending on the parser. A separate catalogue lets the man-page test include just that. The catalogue tests in the manager's test file should move with it, or be rewritten against it, rather than be dropped.

The second problem is collectPolicies(args, count, ownFrom, result). It clears result on failure and treats indices from ownFrom on as the caller's own additions, logging warnings about them to the system log only. That puts a reporting policy inside the manager. Instead, collectPolicies takes args, count and result and adds to result. A policy already set by an earlier call keeps its value, and the later argument is a duplicate that is skipped with a warning. A caller then makes one call for the user's arguments and another for its own additions, and probably wraps the second in whatever logging it wants. The ownFrom parameter and the manager's use of the terminal-logger header both go. The skipped field changes meaning accordingly: it holds, call after call, indices into that call's own arguments. On null args or a negative count the call returns false, logs "Invalid Arguments" and leaves result unchanged rather than empty, because an earlier call may already have filled it.

Warnings must still say they come from GenerateLocalPolicy, as the tests expect in kGenerateReporter. Rather than overriding the reporting name by hand, I name the real work after it. A private GenerateLocalPolicy(args, count, result) overload does the checks, and the public collectPolicies forwards to it, so the reports name it naturally. The public GenerateLocalPolicy(args, count, overwrite) stays as it is.

getPolicyValue gets one more false case: when the record's value for a policy has no catalogue form, value is left unchanged. The definition now offers its own read against a LocalQLPolicyInfo. The man-page test uses it on a default record without marking the policy set, so the isPolicySet check probably stays in the manager's getPolicyValue. I should confirm that reading and checking the set flag stay separate.

Tests should pin down several things. The catalogue's order and entries must be reachable without a manager. Case-insensitive matching must rewrite a value to its catalogue form, and a rejected value must be left as it was. For collection across two calls, the first value must win. A duplicate in the second call must be listed under that call's own index and reported under GenerateLocalPolicy. Invalid arguments must leave a previously filled result intact. Finally, getPolicyValue must return false for a value outside the catalogue.